When a process that owns the audio is restarted, its sounds and music are silenced while the host's audio thread may still be mixing the same channel and music state. That can give glitches or torn state during restart. Silencing a restarted process should never race the mixer.

In restart_process, when app.audio_owner matches rec->id, the code calls mudo_kill_all_audio directly and then sets audio_owner to -2. That function resets every channel and now also stops the music. The output stream, though, is filled by sdl2_mixer_callback on SDL's audio thread, and that callback calls mudo_mix over the same mixer state. Nothing stops the callback from running partway through the reset. The audio device code already provides a nesting lock, os_lock_audio and os_unlock_audio, which locks the device only at the outermost level. So I want to wrap the kill in that bracket and include the audio device header.

I prefer the nesting lock over a bare SDL_LockAudioDevice call for two reasons. Restart might be reached while a bracket is already open, and a device opened during a held bracket is locked too. The lock has no effect when no device is open, so a headless restart still works. Other callers of mudo_kill_all_audio probably need the same review. A test should check that restarting the audio owner leaves all channels and music stopped and that lock_level returns to its previous value.